The code point to UTF-8 encoding is written out twice. The UTF-8 helpers file has a private `Encode` that the case-folding code uses. The CP932 converter has its own `EncodeUtf8`, which builds a string one character at a time before passing it to iconv. The two bodies are the same line for line, so any fix or check on one has to be made on the other too. I want one shared encoder, declared in the UTF-8 header, for both places to use. Case folding and CP932 encoding should behave exactly as they do today.

In the UTF-8 helpers file, `Encode(char32_t, std::string&)` sits in the anonymous namespace next to `DecodeAt` and `LowerOf`, and `CaseFolded` calls it to append each lowered code point. The CP932 file has `EncodeUtf8(char32_t)` in its own anonymous namespace with the same four branches, split at 0x80, 0x800 and 0x10000. It returns a new string, and `EncodeCp932Character` passes that string to `encoder.ConvertOne`. The duplication exists because neither helper is visible outside its own file.

I'll move the appending form out of the anonymous namespace, name it `AppendUtf8`, and declare it in the UTF-8 header next to `IsUtf8`. I keep the appending form rather than the returning one because `CaseFolded` builds a single output string, and appending to it avoids a temporary for every character. `EncodeCp932Character` only needs a local string, which it can fill and then pass to `ConvertOne`. The CP932 file then includes the UTF-8 header and drops its copy. Both files already use namespace `korvel`, so no qualification is needed.

Neither body checks for surrogates or values past U+10FFFF, and I won't add a check here, because that would change behaviour. The header comment should state the precondition: a code point below U+110000. Callers pass decoded or looked-up characters, so this probably already holds, but it is worth a look. Tests should show that `CaseFolded` output is unchanged across one-, two-, three- and four-byte characters. They should also show that `EncodeCp932Character` gives the same bytes as before, including for ASCII and for a character iconv cannot map. A direct test of `AppendUtf8` at each branch boundary, checking that it appends rather than overwrites, would pin down the shared function.